Some colors come from the user's settings or the system, for example in the about box or in tooltips. When text is drawn on a back color like that, it can be hard or impossible to read, such as grey on grey or dark on dark. The text color should stay as chosen when it already reads well. When it doesn't, it should be nudged only as far as needed to reach accessible contrast, and not thrown away.

Today the color helpers only turn a system-color index into a QColor through ResolveColor. Nothing checks whether a text color can be read against the back it ends up on, so whatever the palette or settings give is drawn as-is. I want two helpers next to ResolveColor. The first, contrastRatio, uses the WCAG relative-luminance formula: each sRGB channel is linearized with the 0.03928 threshold, then weighted by 0.2126/0.7152/0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05), so it runs from 1 to 21. The second, legibleOn, returns the text color unchanged if it already reaches 4.5.

If it doesn't, I could snap straight to black or white. That would lose the user's hue. So instead I blend the text toward a target in twenty equal steps and stop at the first blend that passes. The target is black when the back's luminance is above 0.18 and white otherwise; 0.18 sits roughly where the contrast against black and against white is about equal. If no step passes, the pure target comes back. The step with t = 1 already is the target, so this fallback is only a guard. The formula helpers go in an anonymous namespace, and the header declares both public functions.

Tests should check that black on white gives 21 and that identical colors give 1. They should also check that a passing color comes back exactly, that a failing color gets darker on a light back and lighter on a dark one, and that the result always reaches 4.5. Callers such as the about box probably still need to be wired to these helpers.